Clicking a link in a torrent listing hands the link text to the desktop to open, and today almost any absolute URL gets through. Only file, javascript, vbscript and data are refused. A page can therefore make us open an smb share, an sftp or ssh address, or any other scheme some local handler has registered. These are things no torrent site needs. We should open only the kinds of links such pages really carry: magnet, thunder, ed2k, http, https, ftp, flashget and qqdl, in any letter case. Everything else should be opened by nobody.

Right now OpensAsUrl works from a deny list. It takes any text whose beginning parses as a URL scheme, meaning a letter followed by letters, digits, plus, minus or dots and then a colon. It refuses that text only if the scheme, compared without regard to case, is file, javascript, vbscript or data. The current tests record this: "ed2k+x-1.y://file" counts as a URL, while a leading dash, a leading digit, a space in the scheme and a line feed in the text are refused. OpenWithShell relies on that answer before it gives the text, as one UTF-8 argument and with no shell, to the desktop opener.

The trouble is the direction of the list. The desktop opens far more schemes than the four we refuse: smb shares, sftp, ssh, and whatever handlers the user's machine has installed. Every new scheme is accepted until someone thinks to add it to the list. A torrent page, though, links to a small and known set. Those are magnet, thunder, ed2k, http, https and ftp, and the Chinese download-manager schemes flashget and qqdl. So I'm turning the check around and accepting a scheme only if it equals one of those names, ignoring case. I could keep the deny list and just add smb, sftp and ssh, but that only moves the problem to the next scheme nobody has thought of.

The comparison has to be on the whole scheme, up to the colon, and never a prefix or substring test. "xmagnet:" contains an allowed name and "https+x:" begins with one, and both must be refused. Case folding must cover mixed forms such as "HtTpS", and I fold only ASCII letters. The text after the colon can hold raw 936 bytes, as in a magnet display name carrying 中. Those bytes must not make the check fail, because OpenWithShell converts the text to UTF-8 afterwards. Control bytes anywhere in the text still refuse it. The line-feed case already pins that down, and I'm adding a DEL byte at the end so the upper end of the ASCII controls is covered too. A leading blank before an allowed scheme must be refused rather than trimmed, since the text is opened exactly as given. Empty text, text without a scheme, relative and absolute paths, a leading colon and a Windows drive letter stay refused. Under an allow list they fail anyway, but I keep them as cases.

The tests I'm replacing for digits and signs in a scheme, a leading dash and a leading digit no longer say much. None of those can name an allowed scheme, so I'm dropping them in favour of cases that exercise the list itself. The duplicate mixed-case javascript and capital DATA cases go too. The file, javascript, vbscript and data cases stay, now grouped with smb, sftp and ssh under "schemes a desktop opens, but no torrent page needs". The test name changes to say what is really checked: we open only the schemes a torrent page links to.

In the implementation, the scheme-syntax check can probably collapse into the whole-name lookup, which should stay a short fixed table. OpenWithShell must keep asking OpensAsUrl and nothing else, and any comment describing the old deny list needs updating. Its test that nothing opens for refused text gets smb and ssh added. That test ends with one allowed URL so that the stub is shown to work and that URL is the only thing it received.

The tests should pin down every allowed name, upper and mixed case, non-ASCII bytes after the scheme, and the schemes that must stay closed even though the desktop handles them. They should also cover the near-miss names that contain or extend an allowed one, and the leading-blank and control-byte refusals.